Faster call paths for script functions, such as reusing pooled call frames and evaluating simple integer bodies directly, must not change what scripts can observe. Today object serials come only from constructing objects. A path that reuses a frame, or that makes no objects at all, therefore leaves later objects with different serials than the plain text path would give them. Serials should come out identical whichever path runs a call, including across the 32-bit wrap.

Right now the object constructor bumps g_serial_counter inline, skips 0 on wrap, and stores the result. Nothing else can take a serial. A pooled frame and its arguments array, handed back out by call_with_values, keep the serials they had when first built. A native integer call takes none at all. Either way, objects made afterwards get lower numbers than the text path would produce. I'm moving that bump-and-skip-zero step into take_serial() and having the constructor call it, so the rule lives in one place. object::renew_serial() lets a reused frame take the next serial as if it had just been created. skip_serials(count) covers work that would have created and freed objects: it advances the counter by count steps. I won't loop count times, because count is 64-bit. Instead I compute the steps left before UINT32_MAX. If count fits, I add it directly. If not, I subtract those steps plus the wrapping step and set the counter to 1, since 0 is never handed out. Then I repeat.

The native path also needs to resolve a name the way a call frame would, once the name turns out not to be a parameter or "arguments". resolve_past_frame calls the function's resolve with climb on. Beforehand it returns null at k_max_resolve_depth and then counts one level of g_resolve_depth for the frame that was skipped, so the depth limit behaves the same. Tests should check three things. Serials after a pooled or native call match those after a text call. skip_serials across UINT32_MAX lands where single takes would, never on 0. Deep resolution hits the same limit either way.